Loading a large Wine registry hive is slow and memory-hungry. Each key owns its own subkey list, and sections are linked to their keys in a separate pass after parsing. Reading a hive with a million keys should cost no per-key allocation and no extra pass over the sections. It should still give the same tree and the same section order.

Today addSection walks from the depth shared with the previous key line. For each new component it copies the name into the single buffer name_ and calls child(parent, name), which probably looks the name up in that parent's sorted vector of subkeys. The non-plain path always starts at the root and loops over splitRegistryPath. The header only shows the member declarations, so I'm changing those. I'll replace name_ with a vector names_ holding one string per component of the current line, plus keys_ for the keys walked along the path. A single walk(shared) then serves both the plain and the general reader.

child gains lastKnown, last and made. In a sorted file, a subkey usually comes right after the one the previous line used, or belongs to a parent made moments ago. The walk can compare against that last key and skip the lookup. The cases to watch are lines out of order, which still need unsortedChildren_ and the sort at the end, and lines that fall back to the general reader. A test should check that sorted, unsorted and escaped hives build the same tree, with firstSection and lastSection correct.